Opening a project file currently leaves its values parked on the project as a staging copy. The workspace placeholder then has to copy customer, utility, project type and incentive-rebate values into the live project and analysis by hand. Loading should apply a file's values in one place, so the view only shows the project name and no half-applied state lingers.

Right now LoadCustomerInfo in the placeholder does real work. It reads project.Loaded and copies the customer, utility name, rates and demand charge into the live project. It clamps DemandChargeUnit to 0 or 1 and sets ProjectType. It pushes the incentive rebate and its interval, clamped so only 1 stays 1, into ProjectAnalysis(). Only then does it fill ProjectNameEdit. So a view owns part of the load step, and the project carries a Loaded member that probably differs from the live values between read and apply. The new project document that drives Open is the natural owner, since it already batches changes and announces them once. The placeholder should simply show ActiveProject().Customer.ProjectName, and it no longer needs the engine includes.

The copy and its clamping have to move rather than disappear. Wherever it lands should keep the DemandChargeUnit and interval normalisation. That likely means the reader hands back a loaded-info value instead of storing it on TProject. The file tests then read a separate loaded_ value. The check pass should assert that the live Customer and ProjectType stay untouched. Old lifecycle tests built on OnModifiedChanged give way to listener tests.